The test that runs drawings through a generator, the writer and the interpreter keeps its own copy of that whole road. It also keeps its own rule for which arcs the written program drops. Other tests need the same road and the same rule, and they should not each grow a private copy that drifts. The rule should also follow the program's Factor, not only its unit. Separately, the case of a rectangle whose corners overshoot by 0.0011 with Tolerance 0.01 still expects the old, split result. With Tolerance 0.01 those corners should join like the neighbouring cases do.

Today NcWrittenTest::write does everything by hand. It saves the generator text to generatorPath and reads it back with VGeneratorFile. It sets the standard parameters and switches the drawing to automatic CAM. Then it asks VFileNc to prepare its format, sort and save, keeps the note and the program bytes, and runs the interpreter to collect canonical moves. Failures come back as a message in a small local Written struct. Next to it, cutsOf and writtenRadius trim the expected cuts. They drop arcs whose written radius is no step or under 0.00127 mm, and arcs of at most half a turn whose ends lie within two steps. The step there is 0.001 times the unit, so three decimals is assumed.

None of that is specific to this test. The support header already offers camRoadProblems for the same road, so the generator-text variant belongs beside it. I plan to put the result struct, the write function and the expected-cut trimming there, and leave thin forwarders in the test. Keeping the names write, cutsOf and Written as a type alias means the many test cases that call them stay untouched. The shared trimming also takes a scale for Factor, defaulting to 1.0. Two arguments are enough for this test, since it has no Factor of its own to apply.

I could have made the test a friend of VFileNc, or left the logic here and copied it elsewhere. A copy is exactly what lets the expectations of two tests drift from each other and from the writer. The writer now keeps its written format (Factor, decimals, the program's unit) in one machine object, set up once per program. The expected side should likewise have one place that mirrors it. The floor of 0.00127 mm and the two-step rule for short arcs must stay as they were. Only where they live changes, so results for the existing cases should not move.

One expectation does move. "overshoots of 0.0011, Tolerance 0.01" expected 4, 1 and false. The case just above it, also with Tolerance 0.01, expects 1, 1 and true. The writer now reads the tolerance into its own state together with the other generator values for the program. Its joins are decided on the written position, which is what the test's name asks for. So a 0.0011 overshoot, well inside 0.01, probably now joins the rectangle into one contour. The split result was the old writer's doing, not something to protect. The case below it, with contour centre and start in the body, keeps its expectations.

Edge cases worth keeping in mind: the write function must still report each failure separately. Those are the generator not written, the generator not read, the writer refusing with its error string, and the interpreter refusing with its error output. Tests read these messages. The note must still be captured even when the moves are fine. Unit handling now depends on the G20 or G21 words the generator writes, which the writer detects itself. The expected cuts still take the unit from the test, so each case must pass the unit that matches its generator.

The test should pin down that the moved helpers give the same program, moves and failures as before for every existing case. It should also pin that the overshoot case with Tolerance 0.01 now writes one closed contour, matching its neighbour. I still need to check the shared implementation against the removed code line by line, including the sign handling in the radius comparison.